Several source files each declare their own file-local helpers, such as a km-per-nautical-mile constant, under the same names. When these sources are compiled together in one translation unit, the names clash and the build breaks. The combined build should compile, with no change in behaviour.

This file keeps a private `kKmPerNm` of 1.852 in an anonymous namespace inside `nav`. `UpdateSpeed` divides by it to turn km over elapsed hours into knots. The leg-distance code in `nav` has its own `kKmPerNm` of the same value. So does the area outline code in `mapdata`, and so does a FAI test. Each is harmless in its own file. But anonymous namespaces inside the same enclosing namespace merge when the files are compiled as one unit. The two `nav` copies then become a redefinition, and probably the `mapdata` ones too. Other generic names like `kEvents`, `kSettings`, `kAltitudeUnits` and `Offset` carry the same risk.

I could hoist one shared constant into a header. That would add a dependency between files that are self-contained now. Giving each local copy a name specific to its file keeps every file independent and leaves each value exactly as it is. Here I rename the constant and its single use in `UpdateSpeed`. The other files need matching renames. The check that matters is that the combined build compiles and that speed and distance results are unchanged.